The test support code offers no way to ask which of the program's own dialog templates contain a field that holds a number. Tests that check numeric-field behaviour therefore cannot find every such dialog on their own, and a new numeric field can go unchecked. A shared way to list these dialogs by id with their English titles is wanted.

At present the test support file gives tests the dialog openers, the unopened templates and a table of closed fields, but nothing that scans the resource sets themselves. I want a generic helper that walks `fw::resourceSets()`. It keeps only sets whose module name starts with "kvcore" or "kv32", so framework and third-party dialogs stay out. For each template that has a control passing a caller's predicate, it records the template's id and `titleEn` in a `std::map`. A map deduplicates templates with several matching controls and gives stable ordering in failure output. Taking the template as well as the control in the predicate leaves room for rules that depend on the dialog.

For the number rule I use a second function rather than putting it into the scan. A control counts if it is not `kStaticId`, is an Edit, carries `StyleNumber` or `StyleRight`, and is neither multiline nor read-only. The header declares both with `<map>` and `<string>`, and I add `<string_view>` for the `starts_with` test. A test should pin down that a known numeric dialog appears and that multiline or read-only edits do not count.